Running marivelle-settings without --check, --export, --import or --self-test only prints a Vietnamese error saying this build has no configuration window. Users expect the plain invocation to open the settings window, so the tool is usable interactively and not only headless.

Today `run` parses the arguments, dispatches self_test, export_config and import_config, and when none of those apply it returns an ArgError saying there is no configuration window. So the default path is a dead end. The header comment hedges with "(where built)", which reflects the same gap. I want that fallthrough to hand off to a window entry point that takes the parsed args and the config, mirroring how the headless helpers take config. The headless branches keep their order and their early returns, so a headless flag still wins over opening the window.

The work means adding a main/window.h header plus its implementation, and probably wiring it into the build. The window function must return a RunResult so `run` stays uniform. I'll drop "(where built)" from the comment. A test should check that the headless flags still dispatch as before. It should also check that the bare invocation no longer yields the ArgError.